Registering a user saves the account first and only afterwards writes the first workspace, "Core", with its seeded price cache, profile and context file. If the server is killed or the disk fills in between, the account exists but its first workspace is missing files or half-written. On start-up, one workspace whose files cannot be written can also stop the others from being served. A new user's first workspace should appear on disk either complete or not at all. A write the disk refuses while starting up one workspace should be logged, and the remaining workspaces should still be served.

Today registration goes through a helper that calls createContext for "Core". That writes the context file and registers the context in the runtime. The helper then hands seedFiles to replaceFilesAndRerun. All of this runs after m_users.Create has stored the account, and the workspace folder fills up file by file. A kill at any point in that sequence leaves an account whose workspace has only some of its files. The next start-up then has to cope with that folder, and it is not clear it always can.

My fix is to build a new workspace away from its final name. I create a unique folder under UPLOAD_FOLDER with mkdtemp. According to the comment I'm adding, that folder is emptied on every server start, so a leftover staging folder cannot survive a restart. I write the seeded ssot.csv, ssot.json and context.json into it, sync it, rename it onto the workspace folder, and then sync the user's folder. A kill before the rename leaves nothing under the user's name, and after the rename the workspace is complete. The rename probably relies on UPLOAD_FOLDER being on the same file system as the user folders, and that still needs a look. If the workspace folder already exists, a whole-folder rename is not possible, so I stage the seed as a normal change with stageFiles and let the existing journal machinery roll it back.

The placement has to be undoable, because the account save can still fail after it. I record whether the user's folder was created for this workspace. On failure, or on withdrawal, I call fs::remove on that folder, and since it is not a recursive removal it will not delete anything else that is in there. Withdrawing a staged change rolls it back through its journal entries. Withdrawing a freshly placed folder goes through removeWorkspaceFiles, which already renames the folder out of the way before deleting it. If writing into the staging folder fails, I remove the whole staging tree and rethrow.

Opening the placed workspace in the runtime is a separate step. It inserts the UserContext, sets the meta and active id, and reruns. A staged change goes to applyStagedChange, which restores the previous files if the rerun fails. For a new folder, the caller picks what happens when the first rerun fails. Registration keeps the workspace, because the account is already saved. The other choice removes the files, logs a removal that itself fails, and restores the context map, the previous meta and the previous active id before rethrowing.

Registration needs to change as well. It should place "Core" before calling Create. If Create fails, it withdraws the placement and only logs a withdrawal error. A placement error is held and rethrown after the account is saved, so the user gets the same response as for a failed rerun. createContext should also remove a folder it created itself when writing the context file fails. For start-up I'm adding a small wrapper that runs one workspace's step and catches FileWriteError and PriceStoreError, which probably comes from the SQL interface header I'm including. The wrapper logs the error and returns false. Any other error still propagates, so real bugs are not hidden. loadContextsFromDisk gets the same treatment for a profile it cannot write.

An end-to-end test should kill the server in the middle of a registration request and start it again. It should then check that the user's workspace folder is either absent or holds all three files, and never just some of them. Other tests should cover these cases: a failed account save leaves no workspace and no empty user folder, a failed first rerun during registration keeps the files, and a start-up write failure in one workspace still leaves the others loaded.